Two drill-control button captions contain English mistakes. The Excellon data loader reads "EXCELON DATA", misspelling the format name, and the drill-holes button says "drill this holes". Both captions should read correctly so the operator sees proper English next to the Czech text.

The kCaptions table maps control IDs to the text shown on each button. The entry for kDrillLoadExcellon is "EXCELON DATA", with one L missing, while the kDrillLoadExcellonFull entry in the same table already spells it "Excellon". The English half of kDrillTheseHoles says "drill this holes", which does not agree with the plural. These are plain typos in string literals, so the fix is to correct the text in place. I keep the casing and layout as they are, including the uppercase first caption and the " \n " separator between the Czech and English halves.

I leave the Czech half of kDrillTheseHoles alone. It probably has a similar singular/plural mismatch, but that belongs to whoever maintains the Czech wording. Other code may match on the old spelling, or it may be copied into translation files, so it is worth searching the project for "EXCELON" and "this holes". A small test could look up each control ID in kCaptions and check its exact string.